Large texts are processed as two halves at once, and when no helper thread can be started the halves are meant to run one after the other. That fallback is never tested for literal replace. It needs a test showing the results stay identical to a single pass, so that a text does not come out different when threads are scarce.

Today the literal search in the replace engine starts its own std::thread inside a try/catch. If thread creation throws, it runs the second part after the first. The in-place encoder and the CP932 decoder have their own threshold and thread code. I am moving all of them onto one shared two-halves helper, RunTwoHalves with TwoHalvesPay, so the no-thread path becomes a single shared path. Each caller should have a test that forces that path with the NoHelperThreads guard from the new header, rather than relying on a thread failing to start. This test file needs that header included.

For literal replace, I build a subject by repeating "xZQXy\tzqx-\n" until it reaches at least 5 << 20 units, which is probably large enough to be cut in two. I search for "ZQX" with three replacements: "ABC" keeps the length, "-" shrinks the text, and "zqx-ok" grows it and contains the search text when case is ignored. I run each one with and without ignoring case and compare against NaiveLiteral. The test should show that occurrences on both sides of the cut are found and that each is replaced exactly once.